When a run fails after its verdict, for example because the log file's last lines or close fail or the terminal output cannot be completed, the process exits with status 1 while the Report file can still say "Status = ok". A Report that fails partway can also be left with half its status lines. Tools that read the Report and the exit status then disagree about whether the run succeeded. The Report file should be the run's last output. It should say "Status = ok" only when the run exits with 0, give the reason for a late failure, and either hold its status lines whole or hold none of them.

Today the stop routine does things in this order after the verdict. It writes and closes the log, then writes and closes the Report, then checks standard output. Each failure goes through `close_after_verdict` or the standard-output check, and each one only sets a local `incomplete` flag, which turns the exit status into 1. `err` is never touched. The Report's lines are chosen from `err` alone, so a log whose closing line or close fails still leaves "Status = ok" behind. A terminal failure is found only after the Report is already closed, so it can never reach the Report either. If the Report itself fails on its second line, it keeps "Status = error" with no Error line.

My fix is to make the Report come last and let `err` carry every late failure. A small helper records the reason only when `err` does not already hold an error, so the first error wins. The log branch closes the unit itself. On failure it still prints " %% The log file could not be completed." and records "E-Log file could not be completed". I also zero `c.log_unit`, probably so nothing later treats the unit as still open. I need to check that.

The standard-output check moves ahead of the Report. With no log file, `last_terminal_lines_out()` decides. A failure records "E-Terminal output could not be completed", and the existing line on standard error is still printed. With a log file, the log holds the whole record. I flush standard output explicitly so it goes out before the Report. The intent is that this last write-out fails nothing, just as it fails nothing at process end, and that only an earlier reported failure shows up through `standard_output_failed()`. I need to confirm that `standard_output_failed()` really ignores a failure of this flush, because the "log file" test case expects exit 0 and "Status = ok".

The Report is the one failure that cannot be written into the Report. Its lines must be whole or absent, and the runtime does not offer that today. I considered deleting the Report on failure, but that would lose the "[Result]" section and everything before it. Rewriting the file would be heavier than needed. Instead I add a runtime close that is given the file size recorded first and, unless the caller wrote everything and the close succeeds, cuts the file back to that size. It has to handle lines still buffered in the unit, which are dropped, and lines already written out, which are truncated. For a failed close it keeps a duplicated descriptor so the cut can still be made. It never lengthens the file. For an in-order unit, or an unknown size, it falls back to a plain close. When the Report fails, the routine names it on the terminal and the exit is 1. The error text stays cut at 92 characters as before.

The decision to exit now reads `err.is_error() || !report_taken`, so the `incomplete` flag goes away. `tell_where_the_report_is` now runs before the Report is written rather than after. It still receives `err.view()`, which now includes the late reasons, so its message needs a look.

The tests should pin down several things. A terminal failure after the verdict gives "Status = error" with the terminal reason. A failure of the log's last line or of its close gives the log reason, except that an earlier error is kept. A failure on either Report line leaves only "[Result]". Every one of these exits 1. The new runtime close needs its own cases: whole, failed write with the lines buffered or written out, and failed close. Across the fault-injection runs, "Status = ok" should appear exactly when the exit status is 0. Other tests may need temporary files cleared between cases.